The code's layout is inconsistent. Some short functions and switch cases sit on one line, some bodies are split by hand, and some long expressions are wrapped where they would fit on one line. The whole codebase should be reformatted to one consistent style so that later diffs show only real logic changes. No behaviour should change.

Right now sign has its body on the same line as its signature. The Matern switch puts `case MaternOrder::Half: return ...` on one line. The non-monotone branch of smoothed_box_slope wraps its return over two lines even though the column limit allows one. Other files do the same thing: matern_q, matern_half_point, matern_order_name, parameter_name and render_apodization use single-line cases, and the Gaussian lambda in profile_support is split. The cause is that the formatter config never settled short functions, case labels or the column width, so files drifted apart. I will fix the style settings and run the formatter across the project rather than editing by hand. Hand edits would miss spots and drift again.

The change is whitespace only. Every expression, including the 1 - r / 2 fallback for r below 1e-10 and the `!(r < 1.0)` check, must stay exactly as it is. The switch statements also keep their trailing throw of InternalError. Tests do not need to change. The existing numerical tests for the slope, Matern and support functions should pass unchanged. A CI format check would stop the style from drifting again.